When the process waiting for a bootloader reply is itself delayed (a loaded machine, a long repaint), it can reach its deadline and report no answer even though the reply has already arrived. A reply that is already waiting should be used, not dropped.

Right now `waitTurn` checks for a cancel, then compares `m_clock.nowUs()` against `end`. If the deadline has passed, it returns `Outcome::NoAnswer` before calling `pull(arrival)`. So any bytes the link took in during a stall are never read. The wait gives up on an answer that is already sitting there, and whether that happens depends on scheduling, not on the device.

I want to check the deadline first, remember the size of `m_pending`, and still call `pull` once. If we were late and `pull` added nothing to `m_pending`, the result is `NoAnswer`. If it added something, we return `nullopt` so the caller can go on and parse it. Simply moving the deadline check after `pull` would not be enough, because the late turn has to know whether anything new came in. Comparing queue sizes gives that cheaply. The order still matters: cancel comes first, and a failed `pull` still gives `LinkLost` even past the deadline.

One thing still needs a look. Once the deadline has passed, each call keeps returning `nullopt` for as long as `pull` keeps adding data. So I should confirm the caller stops once it has a full answer and does not spin forever on a link that keeps sending.

A test should run the clock past `end` with a reply already buffered and expect it to be handled. With nothing buffered it should get `NoAnswer`, and with cancel set it should still get `Cancelled`.